lumera-pack reads every input with no size limit, so an endless device or pipe can keep it reading forever. It also checks and opens the output before it has read or decoded the input. The warning about unused source bytes has different wording in each mode, never gives the count, and is missing from the listing. When the reader of standard output goes away, each remaining job fails in turn. Replacing a resource accepts a file that is not a valid stream, and the rewritten executable does not keep the original's permissions. A pipe or device given without an OUTPUT still gets a default output name. Inputs should be bounded, with --max-input for ordinary inputs and a fixed limit for executables, and read and checked before any output is touched. The unused-bytes warning should be one sentence with the count, in every mode. A closed reader should end the run quietly. An invalid replacement stream should be refused unless --force-stream is given.

Today the file has its own ReadInput, which calls ReadWholeInput with UINT64_MAX, so there is effectively no bound. Its messages are built from EFOpenError and ExpandPath. Convert, Extract and Replace all do their reading inside the lambda they pass to WriteOutput. That means RefuseTerminal, CheckOutputTarget and the opening of TOutputFile all run before a single input byte is read. A missing input behind an existing output, without -f, is therefore reported as an output problem. Replace also makes a separate CheckOutputTarget call for the replacement file, with force set to true. WriteListing turns every EInOutError from standard output into a plain Exception, and the job loop catches that per job, so a closed pipe produces one error for each remaining job.

My plan is to drop both local helpers. ReadInput now lives next to DisplayName as a shared helper that takes a bound and an optional phrase explaining that bound. It maps EFOpenError, EInputTooLarge and EInOutError to one sentence each. Every ordinary read passes FOptions.MaxInput. Executables go through a small ReadExecutable that uses kExecutableBound and the phrase ", the most an executable may hold". On the output side I call WriteStandardOutput directly. It probably raises EBrokenPipe when the reader has left, and RunProgram turns that into kBrokenPipeStatus, which the explain usage text gives as 141. The job loop has to rethrow EBrokenPipe before its bad_alloc and general handlers. Otherwise one job would swallow it and the next job would try again.

Next I reorder each mode so that the inputs come first. Convert reads the input, and when unpacking it also decodes it, before WriteOutput is ever called. Only the Encode call stays inside produce. Extract runs InExecutable and ExtractResource up front. Replace reads the new stream, reads and patches the executable, and only then writes. Holding the data before writing costs no more memory than the current code does, because produce already held the input and the result together. The verbose line now reads input.size() directly, so inputBytes is no longer needed.

WriteOutput changes in two ways. It takes a list of inputs, so that CheckOutputTarget can refuse an output that is the executable or the replacement file in a single call, and the separate forced check goes away. It also takes a permissionsFrom path that goes to TOutputFile, and Replace passes job.Input there so the new executable keeps its mode. I still need to check that CheckOutputTarget and TOutputFile accept these new signatures in the platform code.

Some edge cases. When OUTPUT is not given and the input is neither standard input nor a regular file, there is no sensible default name, so I refuse the job with a hint to give OUTPUT or use -c. For replacement, DecodeStream with a null recorder is enough to validate NEW. Its FailureSentence, followed by a note about --force-stream, gives the user the way out. A single UnusedWarning helper built on UnusedSourceText gives Convert, Test and List the same sentence with the count. List also warns, after printing its row, and only when there is no failure, because a failure throws first.

Tests should cover the following. A whole-input read accepts exactly the bound and refuses one byte more. /dev/zero is refused without being read to its end. UnusedSourceText uses "byte" for a count of one and "bytes" otherwise. A closed standard output ends the run with 141 and no repeated errors. An invalid NEW is refused unless --force-stream is given. A replaced executable keeps its permissions. Input errors are reported before an existing output is refused.